The monthly report window can only produce the regular fund report. The correction report cannot be run from it: that is the one that resends corrected and late sheets for a period, in mode "1", with a separately entered settlement period. Users need it to go through the same checked sequence as the regular report. That sequence is the institution check, the extraction, the whole files built in memory, the copies in the working folder, the packing and delivery, and the report flags set only after delivery. The correction report must produce its own report file, with the ".amk" extension, and its own cover note, "kuldo2.txt", with the settlement period in the header and the note.

Today `runRegularReport` is the one full run. It checks the institution, calls `extractSheets(ReportKind::Regular, …)` and builds both files with `buildRegularReport`, passing `first` as the period. It writes `baseName + ".amb"` and "kuldo.txt" into the working folder with `withRetry`, packs and delivers them, and on delivery calls `setReportFlags(ReportKind::Regular, …)`. The correction report needs every one of those steps in the same order, with the same failure handling.

What differs is small. The kind goes to extraction and to the flags, and that kind presumably selects which sheets, which working table and which flag. Then there is the builder, the period written into the header and the note, and the two file names. I don't want a second copy of a run this careful, because the two would drift apart. So I move the body into an anonymous-namespace `runPackedReport` that takes a `ReportKind` plus a separate `reportPeriod`. The public `runRegularReport` and a new `runCorrectionReport` become thin wrappers around it.

The regular wrapper passes `first` as the report period, so its behaviour stays as it is now. The correction wrapper passes `settlement`. A derived `correction` flag chooses between `buildCorrectionReport` and `buildRegularReport`, between ".amk" and ".amb", and between "kuldo2.txt" and "kuldo.txt".

I could have branched on `kind` at each use. One boolean computed once keeps those choices readable. The extraction and flag calls take `kind` directly, so no branching is needed there. The settlement period is checked by the caller, as the header comment says, so the run doesn't re-validate it.

Elsewhere, the header needs the declaration and its description. The window has to accept mode "1" as a mode it runs itself and call `runCorrectionReport` with `Elsz`'s text. After a failed or no-data run it also has to re-enable `Elsz`. `buildCorrectionReport` and the correction layout live in the report-building code. That layout blanks diagnosis fields made only of blanks and handles the log number of a corrected record. Extraction and flag setting must handle `ReportKind::Correction`. That still needs a look, to confirm the kind really routes to the right working table and flag.

The edge cases are about keeping both paths the same. The regular run must still use `first` as the period and must still write ".amb" and "kuldo.txt". A correction run whose settlement differs from `first` must carry the settlement into both the header and the note. The flags must be set only when delivery succeeds, whichever kind runs. Failure numbers from extraction, building, writing and the flag `DbError` must come back unchanged through the shared function.

Tests should pin down several things. A correction run should produce an ".amk" report and "kuldo2.txt" in the working folder, and the built report should show the settlement period. A regular run should produce the same outputs it does now. A failed build or write should leave the flags untouched for both kinds. The extraction and flag calls should receive `ReportKind::Correction` on the correction path.